On Linux desktops, the tune-up actions that need administrator rights (freeing memory, flushing DNS, rebuilding font caches) ask polkit to run a general shell with an arbitrary command line. The password prompt is therefore generic and does not say which task is being done, and the grant covers a whole shell. Each privileged task should instead request only that task, and the prompt should show that task's own message.

Today `allTuneUpActions` stores raw shell text such as "sync; echo 3 > /proc/sys/vm/drop_caches", "resolvectl flush-caches" and "fc-cache -r" for the admin actions. `tuneUpInvocation` wraps them as pkexec /bin/sh -c COMMAND, so polkit sees only /bin/sh and cannot give a per-task message. I want to point pkexec at a dedicated privileged helper and pass a single action name: "drop-page-cache", "flush-dns-cache", "rebuild-font-caches". This keeps the grant to a named task, and polkit can match the action for its message. Quoting the shell command more carefully would not help, because the program pkexec starts would still be a shell. The macos path through osascript and the non-admin /bin/sh path stay as they are.

`tuneUpInvocation` now needs the helper's path, so it gets a Path parameter, and `TuneUpEngine` has to work it out. I resolve it from /proc/self/exe's folder: if that folder's name matches the last component of the install bindir, I go through a bindir-to-libexec relative path; if not, I use the build-tree location. The header comment needs rewriting. Tests should check that every admin action on freedesktop becomes exactly pkexec HELPER NAME, with the name a lowercase hyphenated word. They should also check that the helper path is resolved correctly both in the build tree and under an install prefix. The helper itself and its polkit policy probably still need writing or a look.